Functions called from the runtime, such as handlers fired by plot events, have to be run by name from outside the interpreter loop. Right now the by-name call always resolves names as if seen from library 0, so a handler that belongs to another library can land on the wrong function or on none. The call is also only reachable from inside the engine. The runtime also needs to mark a frame as sandboxed, record where an error happened, and read back the failing function, line and error text, so that handler failures are reported usefully.

Today RunFunctionByName sits in the internal engine header beside CallNativeByOpcode. It passes a fixed 0 as the library both to FindUserFunction, when a qualifier names a class's function, and to CallFunctionByName otherwise. So every host call resolves names from library 0. That works for a single program. It does not work for handlers, whose payload names a function that belongs to the instance's own library. Once the runtime dispatches handlers with the event record and the special input ids, it needs to state which library the lookup starts from.

I will add an int32_t library parameter at the end and default it to 0, so existing callers keep their current behaviour without edits. In the calls code, that value goes to both lookups instead of the literal 0. The declaration moves to the public header next to RunInterpreter. The runtime module includes that header, and the internal one should not carry a second prototype that could drift. Moving the default into the header is also the only clean way to have one declaration with a default argument.

The runtime also needs a few engine hooks, so I will declare them together. MarkFrameSandboxed marks the innermost frame, and whatever it calls, as sandboxed. SetErrorLocation records the innermost function frame and a position, where 0 means that frame's current line. GetErrorLocationText writes the failing function's name and the failing operation's name into buffers and returns the line, 0 or less when there is none. GetLastErrorText writes the error text for a code, NUL-terminated within size, and reports the length. The definitions belong in the engine's error and call code and still need writing to match these contracts. I will also pull the AddBreakpoint declaration onto one line while I am in the header.

Tests should pin down the following. A two-library setup where the same name exists in both must resolve to the library that was passed, and to library 0 when the argument is omitted. An overlong name must still give kUndefFun. GetLastErrorText must truncate to the buffer size while staying NUL-terminated. GetErrorLocationText must return 0 or less when no error location was recorded.